Pasting into the channel grid only understands our own CSV layout. Rows copied from a file in the shared layout (header Location,Name,Frequency,…) are refused as malformed, even though the command-line import is meant to accept both layouts. Pasting should accept either layout and follow the same rules as importing a file. A paste that the reader refuses must change nothing. If some rows cannot be stored below the current row, the user should be asked before any are dropped. The whole paste must still undo as one edit.

Today `pasteChannels` commits any open cell edit and parses the text with `ParsePastedChannels` into a vector of `CsvChannel`. A parse fault becomes a message built from its line and reason. It then computes `fit` as `LastRow - start + 1` and asks `confirmPushOut` when there are more channels than fit. After taking a `cellTexts()` snapshot, it lets `StorePastedChannels` write straight into `*m_cells` and `m_data`, then selects the stored rows. That parser has its own rules and knows only our layout. The reader shared with file import takes both layouts, keeps a cell the grid already shows as it is, and decides everything before anything changes. Paste and import therefore disagree.

I will call `ReadChannelPaste` with the start row, the cells, `m_bands` and `m_language`, getting back a `ChannelImport` and the number of rows it stores. The start row must now be read before parsing, because the reader places the rows itself. A non-empty `error` is shown as is, since the reader already formats it. A stored count of zero gives the "no channel" message. A non-empty `skipped` list triggers the confirmation, with `stored` and `skipped.size()` as the numbers. Only after that does `ApplyChannelImport` run, inside the redraw bracket. Adding a second layout branch here would duplicate what the CLI uses. Because the read step changes nothing, a refusal or a cancel leaves the grid untouched.

I still need to check a few things. The error text used to come from this page's own wording. In the shared layout, `skipped` may hold bad rows as well as rows that did not fit, and the prompt only talks about fitting. `ChannelPaste.h` may now have no callers.

Tests should cover: a paste near the last row (counts, and cancel leaves the cells as they were); a shared-layout paste; a headerless paste; an empty paste; and undo as one step.